The physics step in StepVessel has a trailing comment on the torque line that doesn't line up with the comment on the acceleration line just below it. That block should match the project's automatic formatting, so formatter checks pass and later diffs show only real edits, not whitespace noise.

In StepVessel, the line summing thrust.torque, aero.torque and damping ends with a "N m, vessel frame" comment. The next line, which computes accel from mul(s.R, force) / mass, also has a trailing comment, but it starts further right. The formatter aligns trailing comments on consecutive lines, so the torque comment's column is out of step. This looks like the same clean-up going on elsewhere in the project: aligned constant comments, reflowed long declarations, collapsed switch cases. It is a whitespace-only fix. The fix is to pad the torque comment to the column the formatter picks, not to move or reword either comment.

Behaviour must not change. The torque sum, the mass > 0.0 guard on accel, and the calls to AdvanceTranslation and AdvanceRotation all stay as they are. No new test is needed. The existing physics tests should pass unchanged, and running the formatter afterwards should leave the file untouched.